Two places in the console let the user pick services from this computer: the Service setup dialog and the Reboot/Restart property page. Each one enumerates services and builds its own selection list, and the two behave differently. The setup dialog reports failure as a critical error, while the restart page reports it as a warning. The restart page also shows names with ".service" still attached. I want one shared picker so both places look and behave the same.

Today CPropPageServerRestart::pickServices opens the local service manager, connects, and enumerates. It gathers the raw names and shows them in CServiceListDialog, whose list is named "Units". It then passes the chosen names through JoinServiceNames, which strips a trailing ".service" only when the name is longer than the suffix, and joins them with ";". ServiceDialog::pickUnits does the same job inline. It strips the suffix before listing, builds a bare QDialog with a list named "units", and leaves the edit untouched when nothing is chosen. Its message on failure is Critical where the restart page uses Warning. I will move this into one helper, PickLocalServices(parent, edit), in a new service_picker header. Both callers then reduce to a single line. CServiceListDialog and JoinServiceNames go away, along with the JoinServiceNames rule tests, because nothing else needs them. I could have kept the class and reused it in the setup dialog, but a free function that fills a line edit covers both callers with less surface.

The restart page test has to change. It should catch a plain QDialog, find the QListWidget named "units", and expect suffix-free names such as "running", "frozen" and "stopped". It should still expect "frozen;running" in the services edit. The no-bus case should still raise a message and leave the existing text alone. I still need to check which message severity the shared helper uses, and whether an empty selection clears the edit, since the two old paths differed on both.